When the link or a thread on either side stalls, a run of packets arrives all at once. The playout target currently counts each of them as a separate late arrival. So one stall fills the lateness window, and the target stays high for seconds afterwards. A separate workaround throws away everything learned. Worse, the first packet after a long stall can be taken for the start of a new talk spurt.

A stall should count as one late arrival, measured by its first packet. The target should then recover without any reset from outside.

Today `PlayoutTarget::Arrived` puts every packet's transit into the ring. A stall that releases many packets together therefore leaves many large transits behind, and the 95% quantile over the 150-packet window holds up on them. The receive stream works around this. When `next` cuts a burst, it sets `forgetTarget_`, and the receive thread then calls `Forget()`, which resets `count_` to zero and starts learning from nothing.

There is a second problem. A packet that comes after a gap of `kTalkSpurtNs` or more and is that much later is always treated as a new talk spurt, and its lateness is folded into `spurtShiftNs_`. A long stall matches that test just as a silence of the sender does.

I want to detect the bunch itself. A packet is bunched when it arrives within `kBunchNs` (2 ms) of the one before and has a smaller transit (d < 0), meaning it was sent later but arrived together with it. Such a packet is not recorded in the ring, so only the first packet of the stall counts.

The spurt case needs one more step. I remember in `shiftedNs_` how much the newest packet added to the shift. If the packet that follows it is bunched, the earlier one ended a stall rather than a silence. In that case I take the shift back out of `spurtShiftNs_`, add it back to that packet's ring entry (at `next_ + kLatenessWindow - 1`), and correct the current transit. `shiftedNs_` must be reset on every packet, otherwise a later bunch would undo an older shift.

With this in place, `Forget()` and the `forgetTarget_` handshake can go. Bunched packets still update `lastTransitNs_` and the jitter estimate.

The test should model a stall: packets 200 to 214 held until 300 ms after 200 was due and released at once. It should check that the target stays at 0 right after the stall, 20 packets later, and 200 packets later. The existing talk-spurt case must still pass.